Domains can now be added and edited from the Directories window through a domain sheet. The routine that saves images of the directory windows and their dialogs does not capture that sheet yet, so there is no picture of any of its pages to review or compare. I want every page of the domain sheet saved for a domain that actually has content: an IP, a welcome message, index header and footer texts, and a few admit and block rules. An empty sheet would hide layout problems. Each page should land in its own clearly named file.

Right now saveDirectoryWindows works through each directory window's sheets. For the entry sheets it sets each page current and saves it under a name plus a fixed per-page suffix. After that it saves the security settings dialog. The new domain sheet takes a DomainTexts, a domain id, the database, a prompter and a store callback. The Directories window builds it the same way for Add Domain and Domain Properties. To show real content, I read the seeded harbour domain's texts through CDomainAdmin::texts. Then I fill in an IP, a two-line MOTD and header and footer lines. I also build a CRuleList with two admits, one of them IPv6, and two blocks: a range pattern and a catch-all. I write all of this back with CDomainAdmin::edit. The sheet probably loads its rule page from the database by domain id, so passing the texts alone would probably leave the rules page empty.

The store callback always returns false. The sheet is never accepted here, and nothing should be written through it. I derive the file names from the tab text: lowercased, spaces turned into underscores, with a "domain_" prefix. I don't keep a second suffix table, so adding a page later stays in step. One thing still needs a look: whether any tab label carries an ampersand mnemonic that would end up in a file name. A page that has only just been created lays out its texts once it has a size. So for each page I show the sheet and process events before saving, or the capture may come out unlaid.

A check should confirm that one file is saved per tab and that the names are distinct. It should also confirm that the rules page lists all four rules and that the text fields hold the seeded values.